The roll-test host can set the faked clock and write text, dumps or repeated text, but it cannot pause between writes. Some log-rolling scenarios depend on real time passing between entries. The test scripts need a way to ask the host to wait a given number of milliseconds at a point in the sequence, without writing anything.

Write() takes each text argument and looks at its first character. A leading '#' means a dump of n bytes of 0x42 through WriteHex. A leading '*' together with a ':' means the text is repeated n times. Anything else is written as plain text. Because every argument becomes output, a script cannot place a pause between writes. I add one more prefix, "=n", which writes nothing and calls usleep with n times 1000 microseconds. I test for it first, before the '#' check.

A prefix on the text slot is better than a separate command, because it fits the existing <time> <text> pairs and the parser stays as it is. The time slot still sets the fake clock before each pair. So a wait of 0 is a harmless no-op, and a non-numeric value gives 0 from atol. Very large values could overflow useconds_t on some platforms, but tests only use small waits. Two things need updating: the usage comment at the top of the file, and probably whatever header declares usleep, which still needs a look. A test should confirm that "=n" produces no output and that the following write still happens.